The rack's layer redraws only what moved on each tick, so a panel is often repainted through a clip far smaller than itself. Nothing checks that such a partial redraw looks the same as painting the panel whole. On the vector field panel, a small box that cuts the field's frame, an axis, a corner name, a dot's rim or number, or a section's tab or frame could come out blank or wrong. The same goes for the captions under a table panel's lamps. A part dropped by a narrow clip leaves visible holes in the rack. We want that gap covered.

The vector field panel now paints its frame, axes and corner names as a kept, tinted picture. In `paintPanel` the old code drew that picture through `fieldGrid.draw`, with a `drawRect` of `fieldArea`, lines at x 461 and y 165, and "FL" text at 352,62. The moving dots are drawn over it, and `updateField` repaints `dotReach` of the old and new point. Sections, jacks and lamps also have picture or direct-draw paths in the layer. Each of those paths probably decides from the clip whether, and how much, to draw. If that decision is off, a tick that repaints a few pixels next to a frame edge draws nothing there. The background then shows through until something repaints the whole panel.

The existing tests compare a kept render with a direct render of the whole layer, so every part is inside the clip. Apart from a lamp alone in a layer, they never exercise a clip that only grazes a part. What I need is the layer's own redraw situation. Start from the whole picture, clear a small box to something that is clearly not the face, redraw the panel through that box alone, and require the result to match the whole picture.

I'll write one helper that takes a `PanelBase` and a list of named boxes in panel coordinates. For scales 0.63 and 0.9 it renders the whole panel with `tulvex::test::paintLayer (panel, scale, true, true)`. For each box it copies that image and scales the box to its smallest integer pixel container. It then reduces the clip to that container, adds the scale transform, and fills it with a dark colour, 0xff2b2018, so anything left undrawn stands out. It sets up a `ScopedPixelGrid` over that area and calls `paintEntireComponent`. The check is on `differenceOf (image, whole).largest`, which must be at most 3. The scales don't land on whole pixels, and a glyph or shape the renderer builds through a smaller clip may round a level or two differently. A missing part differs by far more, so this bound still catches it. The helper lives in an anonymous namespace so both panels' tests share it.

The boxes are deliberately thin and sit on fractional coordinates. There is a 1.5-wide strip at x 349 across the frame's left edge, a strip at y 269.2 on its foot, and 1-pixel boxes on the upright axis at 460.5 and the level axis at 164.5. There are also a box on a corner name, the section's tab and frame, and two boxes on the first dot: a 1×1 on its rim at the right edge and a 2×2 on its centre, where the number sits. I'll drive a second channel to (0.3, -0.98, 0.98) so its dot reaches past the frame, and put a box at 349,62 on the part that overhangs. The test reads `field[0]` through `dotBounds`, so those need to be reachable from the test. Moving the reach lambda into a named `dotReach` next to `dotBounds` keeps the repaint extent in one place.

For the table panel I'll use the output panel, set its lamps to level 0.7 so they glow, and check boxes on a caption's top and foot. I'll add one wider box that takes in a lamp and its caption together, so a lamp drawn directly next to a kept caption is covered too.

The test pins down a rule: any box, at any non-integer scale, redrawn alone, must look as the whole drawing does. Parts that skip drawing when their bounds only brush the clip, or that clip themselves to the wrong rectangle, fail on a named box at a named scale. That makes a failure easy to place on the panel.